The file search decides on its own, with a private check, which folder and file names the framework can hold as text. It rejects names that are not valid UTF-8, overlong forms such as a '/' or an end of text hidden in two bytes, and lead bytes whose continuation bytes are missing. Other code that deals with sample folder paths needs the same answer, and today it cannot ask for it. The check should be shared, so that every place that rejects a path agrees with the scan about which paths count as text.

Today `isText` sits in the anonymous namespace of the search code. It first asks `juce::CharPointer_UTF8::isValidString`, then scans for the bytes that still pass that test but that the framework decodes badly: 0xc0 and 0xc1, 0xe0 followed by a byte below 0xa0, and 0xf0 followed by a byte below 0x90. The walker uses it three times. `start` sets `rootIsText` from the folder's own path, the directory loop counts an entry as unreadable when its name fails, and the extension check drops a file whose text from the last dot fails. Nothing outside this file can reach the rule, so any other code that has to judge a path as text would need its own copy, and the two copies could drift apart.

I am moving the rule into `model/PathSafety.h` as `PathSafety::isHeldAsText` and calling it at all three places. The bytes it rejects stay the same, so the scan should behave as it does now. I am keeping the comment at `rootIsText`, reworded to say the framework cannot hold the path as text, because a folder kept in the settings with a Latin-1 name should still name none of its files.

The harness that builds slot folders also needs changes. It currently gives up on an input folder whose raw path does not survive a round trip through `juce::File`, and returns an empty `juce::File`. I will have it keep the raw `std::string` path, write the samples through that path, and store the path in the settings with `fromUTF8`. That way folders with names such as an overlong '/' get exercised rather than skipped. A test should then probably check that such a folder yields no samples and that its bad entries are counted as unreadable, while valid UTF-8 names still match the extensions as before.